A "mod:" invocation whose arguments contain a '.' or a space, such as "mod:run ni.htly job", does not round-trip through the renderer. The renderer always emits the "$name.method(args)" form, and that form reads back as a different invocation. Rendered output should reparse to the same invocation, as the formatter's output already does.

The formatter's write for ModInvoke builds "$name", adds ".method" and "(args)" when they are present, and checks the line with rereads_as. If that line does not read back to the same invocation and a method exists, it tries the "mod:method args" spelling and uses it when that one rereads correctly. The renderer's write for ModInvoke only ever appends the "$" form. An invocation parsed from a "mod:" line keeps its arguments as its name, so the "$" spelling splits that name at the '.' and the space and reads back wrong.

I'd rather not copy the fallback into the renderer. I'll move it into a shared format function, declared in the header next to rereads_as and webhook_line. It returns the line without indent. Both writers then call it, so they cannot drift apart. The fallback still applies only when a method is present, and otherwise the "$" line is kept. A round-trip test on "mod:run ni.htly job" through check_render_properties pins this down.